The settings header defines its own key/value pair type for writing several keys of an ini section at once. This duplicates the pair type the ini file module already has. Callers have to convert between the two for no reason. The batch write should accept the module's existing entry type directly, so there is one shared type.

Today this header declares IniKeyValue, a struct holding a key string and a value string. WriteIniValues takes a span of it and writes every key of one section in a single replacement of the file, or leaves the file untouched and returns false. The ini file module under host/startup probably already has IniEntry with the same shape. Keeping both means two names for one idea, and probably copying between them wherever parsed entries feed a write. I will drop IniKeyValue, include host/startup/ini_file.h, and change the parameter to std::span<const IniEntry>. I will not add an alias, so only one type remains.

I still need to check that IniEntry's fields really are named key and value. Every construction site of IniKeyValue, in the implementation and in callers, must move to IniEntry. The all-or-nothing contract stays as it is. A test should write several keys through WriteIniValues with IniEntry values and check the file contents. It should also check that a failed write leaves the file byte-for-byte unchanged.